The main window has no menu bar, so opening, saving and reopening a case, printing, help and "about" have no menu home. I want a File and Aiuto menu inside the window, above the existing layout, without moving any element. The twips layout must keep its exact pixel size; the window should just grow taller.

Today the window test checks that the window itself is 819 × 691 pixels, because the surface holding every element fills the whole client area, and resizeEvent simply resizes the surface to the window's size. Once a menu bar sits at the top, that no longer holds. If I shrank the surface to make room for the bar, every position computed from twips would shift or squeeze. So the bar takes its sizeHint height at the top, the surface moves down by that height and keeps 819 × 691, and the window grows to 691 plus the bar. I also keep the bar inside the window rather than native, since the layout counts on it being there. A resize then keeps the bar's height, stretches it across, and gives the surface whatever remains.

The bar's height depends on the style and font, so the test must not hard-code it. It reads the bar's actual height, checks that it is more than 10 so a zero-height bar cannot slip by, and then pins three geometries. The bar sits at the origin, full width. The surface starts at the bar's bottom with the old size. The window's size is the sum of the two. The twips expectations stay as they are, which proves the layout did not move.